Matching a reception record against the alarm rules walks every active rule in the file, even though most rules ask for a RIC or protocol that the record cannot have. With large rule files this per-record cost grows with the rule count. The matcher should only consider rules that could possibly hold for a record, while keeping file order and results unchanged.

Today `AlarmMatcher::match` loops over every rule in `rules_.rules`, skipping inactive ones, and asks `firstFailing` of each. Most rules are narrowed by a RIC condition or a protocol condition, so for a given record nearly all of that work fails quickly but still costs one pass per rule. I want to prefilter once, in the constructor. Rules without a RIC condition go into a per-protocol list, using the `Protokoll` condition's bits, or every protocol if the rule has none. Rules with a RIC condition contribute each of their ranges to a list sorted by `low`, alongside a running maximum of `high`. Then, for each unit RIC in the facts, an upper_bound plus a walk downward finds the ranges that cover it, and the walk stops once the running maximum drops below the RIC. An interval tree would also work, but a sorted vector with a prefix maximum is simpler and is enough here.

The candidate list must stay in file order, because `match` relies on first-seen destinations. When RIC rules have been added, I sort and de-duplicate the list, since one rule can match through several ranges or several units. Units with a negative RIC are skipped. The full conditions are still checked afterwards, so the prefilter only has to avoid excluding any rule that could hold. Tests should show that results match the old full scan: overlapping ranges, a wide early range that contains later narrow ones, rules with a protocol condition, inactive rules, and records with several units.